When a workbook (ODS or XLSX) is opened as a table, the reader first makes passes over its formulas, repeated cells and sheet parts before any row is handed on. During those passes nothing asks the caller whether to continue, so pressing cancel on a large workbook does nothing until the first row arrives, which can take a long time. Cancelling should take effect during these early passes too, and the read should end as stopped without any rows. Small workbooks should still read in full, with no needless interruptions.

Today readSheetFile builds a SheetExtras and then runs the early passes: the FormulaFactory with its FormulaSheet objects, the ODS scan driven by start_element, and for XLSX, scanXlsx with its XlsxScan passes over the workbook, the relations and each sheet part. The TableSink is only reached later, through row and progress. A caller can stop the read by returning false from row, but no row comes during these passes. A cancel is therefore ignored for as long as liborcus spends on them.

The sink needs a third way to be asked, one that takes no row and no fraction. progress does not fit, because it gives the share of the file read where the file tells, and these passes have no such share to report. I will add a callback to TableSink that returns bool, where false means stop. The table reader in the other module sets it to run its existing cancellation check through guarded. readSheetFile keeps a pointer to the sink in SheetExtras. Every pass already has that object at hand, or can be given it easily, so the check belongs there and not in each scanner.

The passes run inside liborcus SAX and import callbacks that return void, so they cannot signal "stop" through a return value. The clean way out is to throw Stop from inside the callback and let it unwind through liborcus. That probably lands in the same handler that already turns Stop into TableRead::Stopped, but I still need to check that this catch surrounds the formula and scan passes and not only the row loop. Calling a std::function, and behind it a cancellation check, on every element would cost something on big files. So tick() counts calls and only asks when the counter's low ten bits are zero, which is once every 1024 ticks. If there is no sink, or the caller never set the callback, tick does nothing, so callers that do not care see no change. The counter lives in the shared SheetExtras and is not reset between passes, so several small passes can add up to one ask.

Getting at the extras needs some plumbing. FormulaSheet::check is static today. It becomes a member so it can call m_extras->tick(), and FormulaSheet takes the extras in its constructor, which FormulaFactory passes from its own m_extras. XlsxScan takes the extras as a required second argument, ahead of the optional Cells pointer, so every construction in scanXlsx changes. The ODS scanner already holds m_extras and just ticks in start_element.

One edge case: a workbook with fewer than 1024 ticks across all its early passes is never asked at all, so a cancel set before such a read takes effect only at its first row. That is acceptable, because those passes are short. Another: throwing out of liborcus mid-parse must leave nothing half-built that outlives the read. The extras are a local in readSheetFile, so unwinding should drop them cleanly.

The test should pin down both sides. For long-text.ods, a callback that answers false on its first ask must give TableRead::Stopped after exactly one ask and with zero rows. That shows the ask happens before any row and that the first false is obeyed at once. For sum-libreoffice.xlsx, the same callback must never fire. The read is Done with all six rows, which confirms that a small workbook is not asked and is read whole.